Tests that launch a host executable each carry their own copy of the same start, wait and collect-exit-code logic. When this test's host cannot be started, its failure text gives only the command and omits the Windows error code that the similar test already reports. Process launching should live in one shared place so all these tests behave and report failures the same way.

Right now run_host_at copies the host and DLL into the target directory and builds a quoted command line. It calls CreateProcessA with that directory as the working directory, waits up to 30000 ms, reads the exit code and closes both handles. If the start fails, it returns "cannot start" plus the command and nothing more. run_host in the other test file has a near-identical copy that does append GetLastError. I'll move this into one helper next to fresh_dir_on_d in the shared test utilities. It returns the exit code, or -1 with an error string (including the error number) when the process cannot start, and its timeout is a parameter. Callers then return that error for a negative result, or "host exit N" otherwise.

Both copies move to the helper. run_host still swaps PATH around the call and restores it afterwards. If I take the helper's default timeout of 60000 ms, the wait grows from 30000. A host that outlives the wait still reports whatever GetExitCodeProcess returns, as before. A test should check that a missing executable gives the "cannot start" text with an error number, and that a normal run still returns the answer file's contents.